When a statement that changes many rows reads its records ahead in several pieces, each new piece throws away the one before it. A forward walk through a long stretch therefore ends up holding only its last piece. After a trim, the next statement over the same records has to read most of them again, even though the whole stretch would have fit in the allowed window size.

Reads that follow on from the current window should add to it instead, with a short gap between them read along. A read far beyond the window should still start a new one.

Today `TDataFile::ReadWindow` returns early when both ends are already in the window. Otherwise it calls `DropWindow`, reserves exactly the bytes it needs and reads them. On the caller side, `ReadAheadOf` ends each read at a flush point, or at a later one while the bytes fit within `kChangeWindowBytes`. So each read can be large, but every read replaces its predecessor. The trim only spares what the latest read brought in.

I want `ReadWindow` to extend the existing window when the new records lie at or after `window_first_`. Two more conditions apply: the gap past the window's end must be no longer than the new run, and the whole span from `window_first_` to `last` must stay within `kChangeWindowBytes`. In that case it grows the buffer, reads from the window's end to `last` in place and widens `window_count_`. Making each read bigger would be the other option, but it forces one huge read up front. Instead, each read stops at the next flush or at a smaller per-read cap, and the window builds up to the larger limit. Growing in place means a new window should reserve room up front, so `ReadWindow` takes an optional `room_last` that `ReadAheadOf` fills from how far the chosen rows reach. This also lets the `interval` parameter go. `PrefetchWindowRecord` is going as well, so its callers still need a look.

There are edge cases. A first record inside the window but a last past its end reads only from the window's end. A gap read along costs bytes, but no more than the records asked for. A request that would push the span over the limit falls through to a fresh window.

The test should pin this down as follows. `ReadWindow(101, 900, 2500)` followed by `ReadWindow(910, 1500)` costs exactly two reads. Records 101, 900, the gap record 905, 910 and 1500 are all in the window, and 1501 is not. Changing every tenth record, then flushing outside the batch, costs one write. `ClearRecordCache` empties the window. After re-reading 101..1500 and trimming, the walk reads nothing more and sees the changed ids. `ReadWindow(2900, 2950)` starts a new window that drops 1500. The file on disk must hold the changes. The older test's comment also needs updating, since a window now keeps its memory through a trim.